Sprites packed into the generated art atlas show a thin seam of the neighbouring sprite, or of empty canvas, along their right and bottom edges when drawn stretched. The last half texel samples the column to the right and the row below. The atlas builder should guarantee those texels repeat the sprite's own edge, and should refuse a layout where another entry sits in them, reporting which entries clash.

Today MakeArt checks the entries, builds a canvas of power-of-two size, draws every entry into it and writes the PNG. Nothing stops a Sprite from having another entry placed right against its right or bottom edge. Stretched drawing runs the texture coordinates from left + 0.5 to right + 1.5 texels, so the sampler reaches one column past the sprite and one row below it. Those texels belong to whatever is packed there. I need two things. Before drawing, each Sprite must have a free one-texel strip: the column at x + w, h + 1 tall, and the row at y + h, w + 1 wide, so the corner counts too. Any other entry overlapping either strip is an error, reported with the file and line of both entries, and it sets ok to false like the existing checks. After drawing, each sprite's last column and last row are copied outward, corner included, by a new Canvas::Bleed.

Padding every entry automatically would also work, but it would quietly move authored coordinates. Rejecting the layout keeps the positions explicit. Bleed must do nothing when the strip falls off the canvas, and must skip boxes with no size or a negative origin. It runs after all drawing so that nothing paints over the bleed. Tests should cover three cases: an adjacent entry on the right, one below, and one only at the diagonal corner, each rejected. A sprite at the canvas edge should still be accepted.